The real and complex matrix test suites each spell out the same steps to see which LAPACK work-array sizes an inversion asks for: empty the workspace cache, run Inverse, collect the cached sizes. Share these steps once in the common test helpers so the two copies cannot drift apart.

Both InverseWorkArrayIsSizedByLapack tests do the same thing. They clear a static workspace cache (m_LapackWorkspaces or m_LapackComplexWorkspaces) and call a.Inverse(). They then walk the cache, slot by slot, and push back the size key of each entry. The only differences are which cache they use and which matrix type runs. Both also carry the same comment on why clearing is allowed: an earlier test may have cached the size already, and no caller holds a work array between calls. I'll put a template in the linalgtest helper header. It takes the cache by reference, plus a callable for the operation, and returns the collected sizes. A template fits better than an overload per matrix type because the two caches probably have different entry types but the same map-of-maps shape. The comment moves there too.

The header needs <vector>. Each test's assertions stay as they are, so they should still pin down that the list is non-empty and that every size is at least n.